The X11 module works out its frame pace once, when the scene starts, and never again. If the display mode changes or the window's output is reconfigured while the saver runs, it keeps pacing to the old refresh rate. It also draws at the full rate on a laptop running on battery, which wastes power during what is supposed to be an idle screen. The pace should follow refresh changes as they happen, and by default it should cap the rate at 30 frames a second while on battery. Users should be able to turn that cap off with --no-save-power.

Right now runScene builds its FramePacer through modulePacer. That helper reads moduleWindowRefreshHz for the window, asks setModuleSwapInterval for an interval of 1, and takes maxFps and delayMicroseconds from the options. It folds all of this into one FramePace, sets the period once, and hands the pacer to runFrameLoop. ModuleLoop never sees the pace afterwards, so nothing can change it while the loop runs. That is the whole cause of both problems: the refresh rate is read once, and the power source is never read at all.

The loop is the only place that runs for the whole session and sees the events, so it should own the pace. I'll move the FramePace into ModuleLoop and give the loop a pointer to the FramePacer that runScene still declares and passes to runFrameLoop. The constructor fills the pace the way modulePacer did, adds the savePower input, and sets the period. modulePacer then goes away. I considered keeping modulePacer and calling it again on every change, but that would also call setModuleSwapInterval again each time. Keeping the FramePace as a member means only the field that changed is refreshed before framePeriodMicros is recomputed.

For mode changes, the X11 window code gains watchModeChanges and isModeChange. When RandR is present, watchModeChanges selects screen-change notifications on the root window, plus CRTC changes if the version is 1.2 or later. It returns the event base, or -1 when RandR is missing, and in that case isModeChange always answers false. In takeEvent, a matching event re-reads moduleWindowRefreshHz, sets the new period, and returns Handled without going to handleEvent, because it is not a window event. isModeChange calls XRRUpdateConfiguration on screen changes so that Xlib's view of the screen stays current before the refresh is read again. The refresh can still come back as 0, for example on Xvfb, and framePeriodMicros presumably already copes with that, since the start-up path passes the same value.

For power, a PowerWatch member is built from options.savePower. takeEvent calls update with monotonicMicros() on every turn, before the XPending check, so the battery state is noticed even when no X events arrive. Only when update reports a change do I copy onBattery() into the pace and reset the period. How often it really reads the power source (the class comment says every few seconds) and what it reports when savePower is off or no battery can be found both belong to that class and need a look there. One limit worth noting: with a long --delay, the loop turns slowly, so a change of power source is noticed later.

Around this, the options file needs savePower defaulting to true, with --save-power and --no-save-power to set it and a line in the usage text for both the X11 and Wayland forms. The options, frame meter and POSIX helpers move from host/x11 (or host/) into host/linux, because the Wayland host uses them too and the power state belongs beside them. Every include has to follow the move. Whether the Wayland loop also applies the power limit still needs a look.

Tests should check that the options default to savePower on, that each of the two flags sets it, and that framePeriodMicros with savePower on never gives more than 30 frames a second but leaves a slower --max-fps or --delay alone. They should also check that isModeChange rejects everything when the event base is -1 and accepts only a CRTC-change RRNotify among the notify subtypes.